Lines that already use semicolons as separators but also contain commas currently get rebuilt into a fresh copy in normaliseLine, even when nothing about them changes. Such lines should come back as the original string, saving an allocation and a copy on every line.

At present normaliseLine trims leading blanks and trailing blanks, semicolons and commas. It returns `decoded` untouched only when nothing was trimmed and the line holds no quote and no comma. Any comma, even in a line that already contains semicolons, forces the rebuild into a `UStringBuffer`. The copy loop after that check probably removes quotes always and turns commas into semicolons only when the line has no semicolon. If so, a semicolon-separated line with commas comes out identical to the input, and the copy is wasted work.

I'll track commas and quotes separately and define `unitsChange` as a quote being present, or a comma with no semicolon. That mirrors the conditions under which the loop rewrites units, rather than loosening the check in some other way. I still need to confirm that the loop really leaves commas alone when `hasSemicolon` is true. Otherwise this fast path returns the wrong result. Tests should cover four cases. A line with both semicolons and commas comes back unchanged. A comma-only line is still rewritten. A line with a quote is still rebuilt. Trimmed lines still go through the buffer.